The black-pixel watcher logs one line per grab that holds black. Today that line carries a single wall-clock time, and it is taken after the grab has come back and been scanned. That hides when the screen could actually have been captured. With two requests in flight, the picture may have been taken well before that time. To line black frames up against what the app was doing at that moment, each log line needs a window: the time the grab was asked for and the time it came back. The screen was taken somewhere between the two.

Right now, when a grab holds black and a log file was given, the tool reads system_clock after the scan and writes "TIME X Y W H PIXELS". The tool keeps two get_image requests in flight in the array inFlight and alternates between them with next. So a reply can belong to a request sent a whole round earlier. The single timestamp is only an upper bound on when the server read the screen, and it is not tight. Anyone matching a black box to an app's paint steps can't tell how far back to look.

I'll give each in-flight slot a matching asked time. For the two requests sent up front, I record one time before the pair and one after. On each reply, I take the slot's asked time and then overwrite it just before that slot is re-requested. When black is found, the line becomes "ASKED CAME X Y W H PIXELS", where CAME is read when the line is written. That's slightly after the reply arrived, because it comes after the scan, which is a small overshoot but still a valid upper bound. Reading the clock before the reply wait instead would lose exactly the information I want. I'll pull the clock read into a small wallClock lambda so the repeated calls stay short. The header comment has to describe the new format. Anything that parses the log also needs a look, since the column count grows from six to seven and every field after the first shifts over.

A check worth having is that for every logged line ASKED ≤ CAME. A second check is that ASKED values for successive lines never go backwards. The box fields should keep the same meaning as before.